Only the class-coded map reader skips a point that merely repeats the one before when the sink says the repeat changes nothing. The reader behind PointCounter, probably the text one, still hands every repeat to the sink. It should skip them too, with the same drawn output and the same record counts and progress ticks.

Right now PointCounter::Point numbers each point, starts its line if needed and checks KeepReading every kCounterStep records, then always calls sink_.Point. The repeat check lives inline in the class-coded Decode and compares only two words of minutes. Rather than copy that here and in the packed and fixed-record readers, I will move it into one small helper that each reader holds. The helper remembers the last point given, its whole seconds and its class. PointCounter keeps one as a member and asks it after the KeepReading check. A skipped point returns true, so reading goes on, and the counter has already moved, so records are still counted and ticks fall where they did.

A repeat that starts a line is never skipped, and neither is a point with finer degrees, since seconds alone cannot show it is equal. A change of class also breaks the match. The skip only happens when RepeatChangesNothing is true. The test should build the same wandering lines as a class-coded map and as a pen, latitude, longitude text. For each projection it should check that a sink refusing repeats sees exactly the full call list without repeated draws, with identical ticks.